A family module says nothing about which devices its sheet identifies by device ID. Each family keeps that table privately, so generic code cannot ask a module which devices and ID fields it recognises. The module record should carry that table, or an empty one where the family has none, so that callers can look it up through the module.

Right now FamilyModule holds a name plus procedure slots: readers, Device_Init and the rest. The midrange14 code defines its own DeviceIdField struct, a device name plus the device field of the ID word, and uses it in a private table that checks the chip's ID against the device chosen on the main window. Nothing outside that family can get at the table through the module. I'll move the pair into the module header as DeviceId, with a std::string_view name and an unsigned field. I'll also add a std::span<const DeviceId> deviceIds slot that defaults to empty. A span fits because the tables are constant, so the module refers to them and copies nothing.

Families that take the expected ID from the device list, or have no ID, keep the empty default, so their initialisers stay as they are. In midrange14, DeviceIdField becomes an alias for the new struct, which keeps its existing uses compiling. The engine template moduleOf fills .deviceIds from P.deviceIds, so the profile probably needs a field of a type that converts to this span. That still needs a look. A test should check that a profile-built module's deviceIds matches its profile's table entry for entry, and that a module without a table reports an empty span.